When the program crashes or the machine loses power during a measurement, the readings taken so far are lost. Each run should be recorded as it happens. On the next start, the GUI should offer to bring back the newest run that never finished, so an interrupted experiment is not wasted.

Today main builds the window, hooks up the activation handler, and then either opens a scenario given on the command line or leaves the window empty. The controller now writes a journal of every run. It needs a folder for those journals, and it can find a run whose journal has no end. Nothing in main tells the controller where the journals live, and nothing offers the dead run back. So I set the journal folder on window.Controller() from journalFolder(), the same call the recorder uses, and then call OfferRecovery(), which the controller says does nothing more with a run once the user declines it.

I skip the offer when a scenario or a screenshot directory was given. A dialog at startup would get in the way of those automated or targeted launches. OfferRecovery can throw if a journal cannot be read. A broken journal must not stop the program from starting, so I catch std::exception, write the message to the log file, and report it through reportStartError, as other startup failures probably are. A test should check three things: a run whose journal has no end is offered once, declining it suppresses the offer next time, and a scenario launch shows no offer.